Reading the small crops of a card, such as the collector strip and the title bar, costs more than it should and sometimes returns junk. The text engine reads every weak line a second time with the image inverted, because white print on a dark ground can look like noise on the first pass. On a crop that holds only dark print on a light ground, that second read only picks up texture and doubles the cost. Callers that know a crop holds only one kind of print need a way to say so. Whole cards, which mix both kinds, must still get the inverted read.

Today `readLines` converts the image to luma, rescales it and hands it to Tesseract, which by default runs its inverted second read on any weak line. `recognizeLines` takes only the image, so a caller has no way to say what kind of print it holds. For a whole card the inverted read is needed, because white titles sit over the artwork. But `recognizeFirstLines` and `readBottomCrop` send narrow crops, and the inverted read of a weak line costs as much as the first one. On a light crop it only ever turns up texture.

I don't want the caller to decide whether a crop is light or dark. The collector strip can be white on black on some cards, so the caller can only say that a crop holds one kind of print. The ground then decides. I add a `TextPrint` argument that defaults to `mixed`, so existing callers and the fake recognizer keep their behaviour. When the print is `oneKind`, I decide with a `mostlyLight` check: an Otsu threshold on a copy shrunk to about 0.1 megapixels, true when more than half the pixels fall on the light side. I set `tessedit_do_invert` on every read, not just for one-kind crops. The API is shared, so a setting left by one read must not carry over to the next. The check runs inside the try block, so an OpenCV failure still gives an empty result.

The test should pin down three cases. A mixed image read as `mixed` must still yield both the dark title and the white collector text. The same image read as `oneKind` must drop the white text, since its ground is mostly light. A dark strip read as `oneKind` must still read its white text.